Pasting sidebearings "at a height" does nothing different today. Whatever heights are given, the left and right sidebearings are still taken from the bounding boxes. They should instead be measured where a horizontal line at each glyph's own height crosses its outline. Components should be measured in their own glyph list.

A second problem: permanently exchanging a glyph with its mask, or ending mask editing for good, leaves the hint links naming nodes of the previous outline. Those links then point at the wrong points.

Guide pasting also needs to be covered by the per-part paste check.

Right now `PasteParts` accepts `sourceHeight` and `targetHeight` and then discards them with `(void)` casts. The comment next to those casts defers height measuring to "the extent iterators". So the sidebearings always come from `sourceBox` and `targetBox`: left is the box left, and right is the advance minus the box right.

`SwapWithMask(1)` has its own problem. It exchanges the outline and the mask but does nothing with `hints`. Links are pairs of node indices, so after the exchange they quietly refer to whichever nodes now carry those numbers. When `maskEditing` is set and the exchange is permanent, the function only clears the flag. The links keep naming the old real outline, which now sits in `mask`.

For the height, I'll add a small helper that calls `GetExtentAtHeight` for master i. It starts from sentinel low and high values, and replaces left with the leftmost crossing and right with the advance minus the rightmost crossing, but only for a side where the line actually met the outline. The source is measured with `sourceGlyphs` and the target with `targetGlyphs`. A component glyph's outline only exists in the list it belongs to, and the target list may not hold it. This replacement happens just before the existing left/right sidebearing adjustment, so the rest of the paste stays as it is. With only the height flag set, nothing moves.

For links, I won't remap indices by hand. The hints already have the `BeginLinksAsHints` / `EndLinksAsHints` bracket, which turns links into plain hints against one outline and rebuilds them where another outline's nodes lie on the hint edges. For a permanent exchange, I open the bracket before the swap and close it after `ResetEditState`. Links whose edges have no node on the new outline stay hints, which is the honest result.

The mask-editing case needs more care, because the old outline now lives in `mask`. I'll copy it into a temporary `GLYPH` and begin the bracket there. Then I clear `maskEditing` before ending the bracket on `this`, since links are only made on a real outline. That path is gated on hints and a mask being present, plus a `Present(0x0300)` check whose exact meaning I should confirm. Entering and leaving mask editing with exchange 0 must keep touching no links.

The tests should pin exact numbers. The source is a triangle 50..450 with its apex at (250, 400) and advance 600; at height 200 it spans 150..350. The target is a bar 20..220 with advance 300. The cases:
- Left plus height gives left 150 and advance 430.
- Right plus height gives advance 470.
- Both give 150 and 600.
- Both without the height flag fall back to the boxes.
- The height flag alone changes nothing.
- A source line at 1000 misses and uses the source box.
- A target line at 500 misses and uses the target box.

A component case checks that a bar shifted 50 is measured through the source list while the target list is empty.

For links, a square with a width link over nodes 0–1 and a height link over nodes 1–2 works, with a half-height mask as the other outline. After a permanent swap, the width link becomes (2, 1). The height link has no node at y 100, so it becomes the hint (0, 100), and the nesting depth is back to 0. Swapping back restores (0, 1). The same should hold when ending mask editing for good, and a later bracket should convert cleanly again.

Separately, I'll add `PASTE_GUIDES` to `EachFlagCopiesItsPart`. The source gets one horizontal guide at 400 with a null extra entry, and only that flag should yield a glyph whose guides hold one horizontal guide. That needs the guides header. I still need to check whether `PasteParts` already copies guides under that flag or needs the copy added.